The Z-Wave pairing sources and their tests are formatted inconsistently. Some switches keep each case and its body on one line while others split them. Some long initializer tables and calls are wrapped early and others are not. Trailing comments are aligned unevenly, and one test struct uses a different indent width. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want these files brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes several layouts. `indexTypeOf`, `listSubDevType`, `GenericIndexType` and their `default` branches put a case label and its return or assignment on the same line. The `kGenerics` table wraps some entries with several `Specific` rows on one line and leaves others on a single long line. The `log` call in `ZW_createDeviceType` and the thermostat condition in `ZW_indexToEnum` break well before the width the rest of the code uses. The trailing comments in `Specific` carry an extra space of padding. None of this is wrong, but it is inconsistent, and an automatic formatter run on any later edit would churn these lines.

The cause is drift from hand formatting, not any logic problem. The companion test and server sources show the same drift: one-line cases in `requestOf` and `zwaveIndexType`, a two-space `Buf` struct, one-line helper functions such as `dev` and `event`, and an early-wrapped `static_assert`. The sensible fix is to run the formatter over all of these files together. Editing a few spots by hand would leave the next run to undo them. I also prefer a single reformat-only change over mixing layout fixes into a functional change, because it keeps history readable.

The rules that fall out are consistent. A case body always goes on its own line, even when it is a single return. A braced initializer that does not fit on one line breaks one element per line. That is why a `Generic` entry that wraps puts its code, its name and its list on separate lines. The inner `Specific` list breaks one row per line only when it cannot fit either. The `0x10`, `0x40` and `0xA1` entries keep their inner lists on one line. Long argument lists and boolean conditions are filled up to the column limit before breaking, rather than wrapped early. Trailing comment columns are realigned to the narrowest padding.

The edge cases are about proving nothing semantic moves. The `kGenerics` rows must keep the same order, codes, `DevType` numbers and names. The tests compare the log text built from these names. The fallthrough from `case BinarySwitch:` into `case UnknownOnOffModule:` has to stay a bare label with no body between them, so both still get the same list. Every `break` must stay attached to its own case. The nested ternaries in `indexTypeOf` already fit on one line and stay as they are. Each `GenericIndexType` case must keep its `ChangeIndexType` pairs exactly, including the `SetPointThermostat` mapping, which I am not touching here.

Nothing else has to change beyond applying the same layout in the other files. That matters most for `zwaveIndexType`, which mirrors `indexTypeOf`; keeping the two formatted alike keeps them easy to compare side by side. The multiline `Row` entries in the test table and the lambda passed to `findDevice` are in the same situation. I should check whether a formatter configuration is already checked in, and probably confirm that the style these files now follow matches it. That way a later run is a no-op.

For testing, no new test is needed, and the existing ones should pass untouched. The row table in the pairing test pins the generic and specific names, the resulting `DevType` and the offered sub-types, so it covers the `kGenerics` rewrap directly. The converter tests using `Buf` cover the reindented helpers. Beyond that, running the formatter in check mode over these files should report no differences, which is the real thing this change pins down.